The viewer only opens BMP pictures. Users want to open PNG and JPEG pictures as well. The same up-front checks should apply to these formats: no allocating a picture bigger than the file or the machine can back. The tests that check a file before reading it should cover the format-neutral check rather than the BMP-only one.

The current loader reads a fixed block of the file's first bytes into a buffer and parses a BmpHeader from it. CheckBeforeDecoding checks that header against the file size and available memory before SDL_LoadBMP_RW runs. CheckBmpFile does the same check by file name and takes a const char*. To add PNG and JPEG I need a header type that records which format the file is, along with its dimensions, and keeps the BMP details for the mask check. For PNG and JPEG the decoder is probably SDL_image. JPEG dimensions may sit past any fixed prefix, so I'm switching the check to a seek-and-read callback instead of a pre-read buffer.

The by-name check moves to a picture-level function that takes std::filesystem::path. In this test, the comparison between the file check and the reader then calls CheckPictureFile with PictureHeader and passes paths directly, without c_str. The test should still pin down that a missing file and a directory both give NotFound. It should also pin down that every BMP kind gets the reader's verdict, except the mask-order case, which only the reader can judge.